The benchmark can only time one build per run. The build is picked through KELVARO_BENCH_EXE. Comparing a change against its baseline means two separate runs, each under different machine load, so small differences get lost in noise. The sync benchmark should be able to time a second build in the same interleaved rounds and report it next to the first.

Today `run` reads KELVARO_BENCH_EXE, falls back to KELVARO_EXE, and hands the result to `spawner.run`. The binary is chosen inside `run`, so a caller cannot ask for a different executable on a given call. The sync benchmark wants to put subjects for the current build and for a baseline build side by side in one `interleaved` call. For that it has to name the binary per call. I split `run` into `run_exe`, which takes the executable path and holds the spawn call and the "cannot start" message. `run` becomes a thin wrapper that keeps its environment lookup, so existing callers keep their behaviour. I keep the `out` default on both. Putting a second environment variable inside `run` would not work, because one process has to run both builds in turn.

In the sync benchmark I build the subject lists as `std::function` vectors. The baseline subjects are appended only when KELVARO_BENCH_BASELINE is set, so the indices first[2], noop[3] and noop[4] exist only in that case. All the reporting for them has to sit under the same check. The first-sync lambda captures `binary` by value, because the string passed to it would otherwise go out of scope. A quick check should confirm that runs without the baseline still give the same three reports.